When the chosen video device fails while capturing (a camera is unplugged, a cable is pulled, a driver errors), the app does not notice. The last frame stays frozen, and each new log is still stored with that stale picture, as though it were current. The user is never told. What I want is this: as soon as the running device fails, capture stops, the device choice goes back to none, the failure is written to the system log, and the user sees an alert saying why. New logs are then stored without a picture until a device is chosen again.

Right now cmbDevices starts the selected device through m_services.video.start and gives it only a frame callback. captureActive stays 1 after a successful start. Nothing tells the delegate when the device dies after starting. The latest frame stays in place, and logs keep picking it up. The video interface has no way to report a failure after start, so the first step is to widen start with a callback for a lost device. The loss arrives on a capture thread, and the contract says it comes at most once per start and never after stop() has returned. Every implementation and every caller of start has to follow: the GStreamer system, the test fake (which also needs a way to simulate a loss), and the GStreamer tests, which can pass an empty callback.

The loss comes from the capture thread, so I hand it over to the main thread with handOver instead of touching UI state directly. That creates a race. By the time the main thread sees the message, the user may already have opened the combo box or picked another device. To guard against that I keep a counter, m_videoDevice. I bump it in comboBoxWillPopUp, in cmbDevices, and in the loss handler itself. The lambda captures the value the counter had at start, and videoDeviceLost ignores the message if the counter has moved on since. This is the same pattern m_connection already uses for handshakes. A plain flag would not catch a loss from an old device that arrives after a new one has started.

Once a loss is accepted, I clear captureActive, stop video, select item 0, write "video input lost: " plus the reason to the system log, and show the alert. Tests should cover a loss while capturing: nothing changes until the main thread drains, then there is exactly one stop, one alert and one log line, and the next log has no picture. A second test should show that a loss arriving after the user has chosen another device is ignored.